The shared record editor behind the contract follow-up forms runs its own SQL through a query object that several forms share. It uses that object to look up the contract header shown at the top, to check whether a record number is already taken, and to fill in and post rows straight into the data set. Because the state is shared, one form can disturb what another has open, and the data rules cannot be tested apart from the widgets. The editor should only gather what the user typed and hand it to the data layer for lookups and writes, with the same behaviour as now.

Right now `ShowCurrentRecord` takes `DM->UniQuery9`, closes and clears it, and builds a select against pactinfo by string concatenation with `db::quoted`. It adds htzt and zrr only when the form has a status box. It then copies the columns into the header boxes, or clears them when there is no row, and sets the amount to "0" when nothing was found or the amount is empty. The duplicate check in the anonymous-namespace `numberUsed` reuses the same query for a count(*). `FormClose` closes it again. The payment form uses the same shared query for its payment sum and its settlement drop-down, and that is the coupling I want gone.

For the header I plan to call `contractHeader(DM->UniCon1, contractNumber)` and fall back to an empty `ContractHeader` through `value_or`. That keeps the missing-contract case as before: every box comes out empty and the amount shows "0". The "0" rule moves into the value passed for `Edthtje`, so it is decided from the stored amount and not by reading back the box's text. The old fallback called `Edthtje->setText` with no null check. Routing the amount through the `header` lambda, which already skips a null box, means a form without an amount box no longer depends on that. The duplicate check becomes a const member, `numberUsed()`, that passes table, column and `number()` to `recordNumberUsed` on the connection. The call sites in `saveNew` and `saveChange` change only in the call itself.

Writing is the larger change. Today `saveNew` calls `append()` and `saveChange` calls `edit()`. Each then sets fields one by one, calls `postRecord`, and cancels in a catch so a half-filled row is never left pending. I could keep that structure and only swap the query object. But the virtual `writeFields(db::DataSet &)` is what ties every subclass to the live data set. So the editor should collect a `RecordValues` list, column and value pairs, and hand it once to `storeRecord(RecordWrite::Append or Change, values)`, which calls `writeRecord(m_kind.records(), …)`. An exception from a subclass, such as `moneyOf` rejecting a bad amount, is then thrown before the data set is touched. That makes the try/catch with `cancel()` unnecessary, and it goes away. `writeEditAudit` appends xgr, lrrq and xgrq the same way, and keeps the rule that a record already changed keeps its shown change date while a first change uses today.

Every subclass has to follow. The payment form's `writeFields` appends fpje, sjje, jsfs and sfrq. Its payment check moves to `paymentRoom`, with the value being replaced passed in when editing. Its drop-down comes from `referenceListValues`. The change form's `writeFields` appends through its `set` lambda. Its contract-side effect, which used to be applied outside the write through `ApplyChangeToContract`, probably now goes through a `storeRecord` override so the record and its effect are stored together. That needs a look. Any other `writeFields` override in the project needs checking too. With the shared query gone, the include of the connection header can be dropped here.

One thing stays on the data set: `saveChange` still reads the current row's number to decide whether the number was edited before checking for a duplicate. That is a read of the shown row, not a write, so it can stay. The column order in the values list does not matter for storing, but I keep the old field order anyway.

Tests should pin down the header for a known contract and for an unknown one, where the amount shows "0" and the other boxes are empty. They should cover the duplicate refusal on add, and on change only when the number actually differs. They should check the stored columns after add and after change, including the audit dates. Finally, a bad money entry should leave the data set with no pending or changed row. Once the GUI tests reach widgets by object name, the editors' members can become private without breaking them.